When another program has dropped a column from a table, SQLite reads that column's name in double quotes as a plain text, so the program silently reads wrong data instead of failing. A full disk during a write also gives a vague driver error, and rolling back afterwards can fail on its own. What is wanted: unknown names fail, a full disk produces a clear message in Spanish saying nothing of the change was saved, and rollback just works.

Today `configure` leaves SQLite's default that a double-quoted identifier which matches no column is taken as a string literal. A table that lacks a column then yields the column's name as its value, with no error. I turn that off per connection with `SQLITE_DBCONFIG_DQS_DML` set to 0, so such a statement fails to prepare. The new schema checking in the table code should catch a missing column first, so this is a second guard. DDL quoting is left alone, which probably still needs a look. `failureCode` has no case for `SQLITE_FULL`, so it probably falls through to a generic failure. I map it to `ErrorCode::StoreFull` with a message saying the disk is full and nothing of this change was saved, and keep the driver's text on the end.

On a full disk SQLite may roll the transaction back by itself. `rollback` still runs "ROLLBACK" while `inTransaction_` is true, and that fails with "no transaction is active". So I check `sqlite3_get_autocommit` first: if it is already in autocommit mode, the rollback is done and the call succeeds. `inTransaction_` is then set again from autocommit, as before. Tests should check three things: a query naming a dropped column fails instead of returning its name, a SQLITE_FULL maps to StoreFull, and rollback after an automatic rollback returns success.